The session manager stub for the whole-program tests only answers the program while the test is inside one of its own waits, such as waiting for a client or for a save. A program that registers while the test waits for something else, like a note window, gets no reply until the test enters such a wait, so the stub cannot run alongside the other endings. I want the stub to answer whenever the test processes events. Then the ending test can also cover a session that saves (Local, Global, Both) and dies, or dies without a save, and check that the last move is kept and the exit status is 0.

Today `State::handleArrivals` gathers the listener sockets and the open connection into a `pollfd` vector, polls them with a zero timeout, accepts on ready listeners and feeds the connection to `IceProcessMessages`. It only runs inside the `waitFor` lambdas of `waitForClient` and `saveYourself`. Outside those waits nobody reads the sockets. A program that connects at startup probably blocks in its own registration until the test happens to call one of those methods, and the other waits the test runs, such as `ProgramProcess::waitFor` for a note window, do nothing for the stub. There is also a flaw in the accept loop: it assigns `connection` from `IceAcceptConnection` even when that returns null, which drops a good connection.

The natural fix is to let the event loop drive the stub. I will put one `QSocketNotifier` on each listener socket and one on each accepted connection, all parented to a plain `QObject` member of `State` so they go away with it. A small `watch` helper creates a notifier and connects `activated` to a handler that receives the notifier. The listener handler calls `accept`. That function returns early when `IceAcceptConnection` gives null, and otherwise records the connection and watches its socket. I could keep polling and call `handleArrivals` from some timer, but notifiers are what Qt offers for this. They react only when a socket is readable, and they work during every `waitFor`, so `saveYourself` can simply wait for `saved`.

On an I/O error from `IceProcessMessages`, the connection handler disables its notifier first. A closed socket stays readable, and a live notifier would otherwise fire in a loop. It then turns off shutdown negotiation and closes the connection, and it clears `connection` only if that still points at the closed one, since a later accept may have replaced it. The handler captures the `IceConn` it was made for, not the member.

Since registration is now answered in the background, `waitForClient` and the `registered` flag lose their purpose and go. The header comments change to say the stub answers while the test processes events and that save and die target the registered client. `CloseConnection` now clears `client`, so `saveYourself` returns false and `die` does nothing when no client is there. Before, both would have handed a dangling or null `SmsConn` to libSM. I am also dropping the explicit `IceFlush` after `SmsDie`; I expect `SmsDie` to flush by itself, but I should confirm that in libSM. The `save_yourself_done` callback becomes an inline lambda setting `saved`. `RegisterClient` no longer needs its data pointer. Other callers of `waitForClient` outside this test still need a look.

I also need to check the destructor. `notifiers` is declared first in `State`, so it is destroyed last, after whatever the destructor does with the listeners and connection. That seems harmless when no event loop runs in between, but I will review it. The listener lambdas capture `this` of the stub, which is fine because the stub is neither copied nor moved.

The test should pin this down by running the stub beside the existing endings. It sets `SESSION_MANAGER` to `session.address()` for every row and adds rows for saves of Local, Global and Both followed by die, plus die without a save. Each save must return true, and the note file must already hold the moved note. That has to happen well before the autosave, which comes 2 s after the drag. The program must then exit with status 0.